The titration parameters dialog has two small faults. When the port search shows a message box while the dialog opens, that box does not appear over the owner window. And the description warning always uses the plural "Знаки … они заменены" even when only one character was replaced. The warning should use singular wording for a single character, and early message boxes should appear over the owner window.

In the constructor, CTitrationParamsDlg sizes itself from the font metrics and then calls FindPorts and ShowSettings before it is ever shown. A message box raised by the port search at that point probably centers on the dialog's not-yet-placed position, not on the owner. I can center the dialog on owner->window()'s geometry right after the resize, when owner is non-null, so anything that positions itself against the dialog lands there. Waiting for the show event would come too late, because the box appears before that. A null owner keeps the default position.

In OnDescriptionEdited, the tooltip always uses the plural text. I will choose between singular and plural by counting code points, with toUcs4().size() on fitted.replaced converted to a QString. A plain byte or UTF-16 length would miscount multi-byte or surrogate characters. The existing test with "ü" should now expect "Знак «ü» … он заменён на «?».", and a test with two replaced characters would confirm the plural still appears.